When a TPanel's colour, caption, font colour or bevel changes, child controls that paint the panel's background behind themselves keep showing the old look until something else repaints them. The same happens when the panel's font, palette, style or enabled state changes. Children sitting on a panel should always show its current background right away.

Today every TPanel setter (SetColor, SetCaption, SetFontColor, SetBevelOuter, SetBevelInner, SetBevelWidth) just calls update() on the panel. Qt leaves children that count as opaque out of a repaint of their parent. A child that copies the parent's background into its own paint through PaintParentBackground therefore does not repaint with the parent, and it keeps a stale piece of the old colour, bevel or caption. TPanel also has no changeEvent, so font, palette, style and enabled changes are missed too. I can't fix this inside the child, because nothing tells it that the parent changed. The source of the change has to push the repaint down. So each setter calls the shared RepaintWithChildren helper, which updates the panel and every non-window child widget. A new changeEvent override first calls QWidget::changeEvent and then BackgroundChangeEvent. TGroupBox gets the same treatment, including catching title changes at paint time, because setTitle sends no notice.

SetCaption's early return on an equal caption stays, so nothing repaints needlessly. SetBounds does not need this, since a geometry change is handled by Qt. A test should put a child that paints the parent background on a panel, change the panel's colour or caption, and check that the child gets a paint event. It should do the same for a palette change and a setEnabled call.